The source doesn't match the project's formatting rules. Some lines go past the column limit while others are wrapped when they would fit on one line. Function bodies written on a single line sit next to ones spread across several lines, and short switch cases are split across lines in some files and kept on one line in others. Every unrelated change picks up formatting noise, and reviews get harder to read. I want this file, and the others that drift the same way, brought in line with the configured formatter so that running it later changes nothing. Behaviour must not change at all.

This is a whitespace-only job. In the XML parsing file the code already behaves as intended. What's wrong is the layout. qel_internal::initXml has its whole body on one line. Two of the tableInfo item rows, "object" and "max-rows", run past the column limit. In parseMessage, the if-with-initializer that calls readScanned runs over the limit, and so does the DocPtr line that picks between readVisiting and xmlReadMemory. Meanwhile the parseQelMessageMax signature is wrapped even though it fits on one line. The switch in parseQelTableInfo spreads each short case over several lines.

The cause is probably that the formatter config and the code have drifted apart. The config now wants short function bodies expanded onto their own lines. It wants short case labels kept on one line, and it joins declarations up to a wider column limit. I'll run the formatter instead of hand-editing, because the other files that change alongside this one show the same patterns. Those include the daemon's pluginPaths lambda and the sendReply signature, the route record's aligned trailing comments, the name cache's one-line accessors and its template header on a separate line, and the test helpers. Fixing only this file by hand would leave the tree inconsistent and the next formatter run noisy.

The edge case that needs care is the switch in parseQelTableInfo. The default branch, which sets pdu->maxRows from atoi(text), has no break, and it must keep that form. It's the last label, so falling off the end is the same as breaking. I won't add or remove anything there. The "case 0: ...; break;" style has to keep every break exactly where it was. Otherwise case 0 would fall through into the tableName copy. The same care applies to the default branch in the name-resolution switch elsewhere, whose break must stay where it is. Splitting the long string literals in the items table happens only between initializer elements, never inside a literal. So the log and error texts, such as "No table object value\n", stay byte for byte the same.

Nothing else in the code needs to change. There are no signature, symbol or extern "C" linkage changes, so no header or caller is affected. The comment alignment in the route record struct is cosmetic, and the grouped default values there stay the same.

For checking, the existing tests are the right guard: the parser tests and the dependency TCP tests whose initializer comments were re-aligned. They should pass unchanged. Beyond that, I want a check that running the formatter on the tree gives no further diffs. Comparing object code before and after, or at least diffing with whitespace ignored, would confirm that no token moved. That comparison is most useful around the switch statements, where a misplaced break would be the only realistic way to change behaviour.